The bus trace window keeps up with a busy bus by redrawing the log as fast as the screen refreshes, and every frame reshapes the text of newly visible records. That wastes CPU for scrolling nobody can read. The trace log should redraw at a modest, capped rate instead.

Right now the TFTrace constructor sets up the window with position, font and quit behaviour, but it does not pace its repaints. On a busy bus the log rolls constantly, and each frame shapes text for every record that comes into view. The existing FramePacer::pace already gives a top-level window a frame interval based on its screen's refresh rate, falling back to 60 when the rate is unknown. That is far more often than anyone can read a scrolling log, so I want a ceiling below the refresh rate for this window only.

Rather than hardcode a lower rate inside the pacer, I give pace an optional maximum frames per second that defaults to zero, meaning no cap. When it is positive, the rate becomes the smaller of that and the screen rate. Other callers keep their behaviour. TFTrace calls pace on itself with a 25 fps limit, which I keep as a documented constant. Because pace returns any pacer the window already has, the cap only takes effect on the first call, so the constructor should be where it happens. A test should check that the frame interval is 40 ms when the cap is below the screen rate, and that the screen rate still wins when it is lower.